Team names and other stored text can hold line breaks, tabs, control characters or bidirectional marks. When such a name shows in a list, it spills across lines or reorders the text around it. Each item should show on one clean line. Lookups, selection and reading back must still use the name exactly as stored, so that saved data keeps matching.

Today ComboCodici shows an item's text exactly as it was given. testo() returns currentText(), and trovaTesto() compares itemText(i). So display and identity are the same string, and a name like "Como\nFC" or one with a right-to-left override is rendered raw. I want to split the two. The model keeps the stored text in the edit role and produces a one-line form through TestoInRiga in the display role. Its match() is redirected to the edit role so that findText() still finds the stored name. The header then has to spell out what each accessor means. testo() becomes the chosen item's stored text in a pick-only list, or empty when none is chosen. In an editable list it stays the box contents, because there currentText() already carries the edit-role text or what was typed. The new testo(int) returns the stored text, or empty for an out-of-range index.

I could sanitize names when they are inserted instead, but then the exact comparison with s.SquadraCorrente would break. So callers that compared itemText() need a look and probably should switch to testo(i). Other places that show names in titles or labels also probably need TestoInRiga. Tests should check the display text against the stored text. They should check case-insensitive selezionaTesto() and findText() for both modes, currentText() differing only in a pick-only list, and impostaTesto() round-tripping.